The two report windows, Compartment Volumes and Entity Extents, do not treat long names or their printouts the same way. The volumes report already widens its name column to show a long compartment name whole. The extents report does not, so a long entity name there can be cut. A printout of either report also gives no hint of which document it came from or what units its figures are in, so a loose sheet cannot be trusted on its own. Both reports should show long names whole, and each print should carry its title, the document's file name and the units.

Today TVolumesForm::Fill ends by fitting its columns to their text, at 80 at the least, and calling WidenWindowToColumns. That is how a long compartment name ends up whole. TExtentsForm::Fill stops after shading its rows, so its name column never fits and its window never widens. Neither form sets a print heading on the grid beyond what the base form does with PrintTitle. The print therefore says nothing about the document or the unit system, and the length unit name lives only in the hydrostatics code as a local LengthUnit.

I want both forms to share this end step, so I'll move it into TReportForm as a FitColumns helper and add a SetPrintHeading(Document, Units). That helper fills VkGrid1->PrintOptions().Heading. The lines come from a free ReportPrintHeading(Title, Document, Units) that I can test on its own. It gives the title first, then "Document: name" only when there is a file name, then "Units: ..." only when units are given. The file name comes from a dynamic_cast to TGeometryInterface, because Fill takes a plain TGeometryList, and I keep only the path's filename part so a long folder doesn't fill the header. The unit helper becomes a shared DesignLengthUnit declared in the report header. The hydrostatics code then includes it rather than keeping its own copy. The volumes units read "Volume, VNet in m³; X, Y, Z in m" with the real unit put in, and extents read "every extent in m".

Edge cases: a document never saved has an empty file name, so the Document line must drop out rather than print "Document: " with nothing after it. I'll pin that with ReportPrintHeading("Entity Extents", "", "") giving only the title. A GDesignUnits value outside the table falls back to "m".

For the test, I'll turn the existing long-compartment-name test into a template over the form type and run it for TVolumesForm and TExtentsForm. It checks that the whole name is in cell (0,1), that the columns fit within ClientWidth, and that the heading matches exactly. After that it renames the entity to "Hold" and checks that the columns fill the client width exactly. It has to clear the document at the end so the second form starts fresh. To get a file name, I'll save the fixture's document into a temp folder named by pid before the runs, then remove the folder, so the heading reads "hold.geo".